Command-line parsing and reporting are brittle at the edges. A number that underflows a float, such as a tiny hour, is refused, even though the dialogue accepts it as the nearest float. Counts like --last give vague or inconsistent errors. A file name that is not UTF-8 can make the JSON report fail outright. Reports also print "1 steps". All of these should behave consistently and readably.

Today ParseHour rejects any strtof result that sets ERANGE. That covers overflow, but it also covers underflow, where strtof returns a subnormal or zero. So a value like 1e-40 is refused on the command line while the dialogue takes the nearest float. I'll drop the errno check and rely on isfinite alone, because overflow comes back infinite and is still refused. I'm renaming the parser ParseFinite, since it is not hour-specific, and keeping ParseHour as an inline forwarder so current callers stay valid. Counts get a shared ParseCount built on from_chars. It gives distinct errors for out of range (naming the int64 maximum), not a whole number, and below 1, each naming the option.

For JSON, nlohmann's dump throws on invalid UTF-8 by default. JsonLine dumps with error_handler_t::replace, so bad bytes become U+FFFD, matching what ValidUtf8 does in the text output. Callers that dump reports directly probably need to move to JsonLine. Tests should pin down that 1e-40 is accepted and 1e40 refused, the three ParseCount messages, "0" and "x" both rejected, and a non-UTF-8 name surviving JsonLine.